When a user asks to preview a remote stream under their own uid with the screen mark "Rec" and no such screen stream exists yet, the preview fails as it should. It also stops the user's local camera preview, so the local mirrored view freezes. The failed screen preview should report its error and leave the camera preview and its renderer running.

Today destoryVideoSinker in VideoEngineZelt treats any sinker whose uid equals uIdLocal as the local camera. It calls _publisher->stopPreview() and clears the publisher's video renderer. A failed previewRemote for the user's own uid with streamMark "Rec" probably ends in that teardown. So a sinker that was only meant for the screen stream tears down the camera preview. The uid alone can't tell the two apart. I'll narrow the check so it also requires the sinker's stream mark to equal kQxCameraStreamMark, compared with strcmp, which needs <cstring>. Other sinkers go down the existing else branch. That branch still needs a look to confirm it is harmless for a local-uid sinker with the screen mark.

The test previews locally, joins, and waits for the mirrored camera. It then posts previewRemote for kLocal with "Rec". It expects the error notification with errCode -20000 and "start previewRemote failed.". It checks that the camera stream is still previewing and still has a renderer. Last, it feeds a solid camera pattern and waits for green at (160,120) to prove the local view keeps rendering.